Pending remittance files written by the version before the marks end in "<final>.<COD_RC>.<conta>.pendente". Today such a file is treated as a dead export's, so the account's next export can delete the only file of a remittance the bank still expects. Nothing tells the clerk when publishing finds neither the pending file nor the final one, so a committed remittance can end up with no file and no one knows. Two spellings of one folder, such as a bind mount or a different letter case, can also pass for two folders.

These files must never be published or deleted. Instead they should be reported according to their remittance's state. A remittance left without its file must be reported when it happens and again each time the remittance screen opens, and folder comparison must follow what the file system considers one directory.

Today `EstadoRemessa` calls a pending file Alheia whenever its mark is empty or differs from `MarcaDaRemessa`. A file in the pre-mark form has no mark at all, so it falls into the dead-export path. That means it is never published, it is named to the clerk, and it is deleted by the account's next export. For a remittance that is still sent, this throws away the file the bank has not received yet.

I don't want to guess a mark for these files, because the old name simply cannot prove it belongs to the row. Instead I'll pass `EstadoRemessa` a `semMarca` flag, so the remittance is judged by its row alone. The outcome must stay cautious. The file is never published and never deleted. It is only named: to be checked while the remittance is still sent, and not to be sent once the remittance was cancelled or reused. I'll write these rules in the header, where the rules for the other pending names already live.

Several places build a pending path with `NomePendente` and the mark. One of them is `ConferirArquivosPublicados`. Those callers would miss an old-form file. I'll declare `PendenteDaRemessa` in the header, which returns the marked name or the unmarked one, whichever exists, and empty when neither does. `ConferirArquivosPublicados` should use it, and I still need to check the other callers of `NomePendente`.

Next is the lost file. If publish finds neither the pending file nor the final one, for example because the folder was removed or the file deleted, the remittance is already committed but has no file. A new `TDestinoPendente::Perdido` makes that visible. The export's handling, which today turns `NaoPublicado` into a sentence after "mas", has to treat `Perdido` the same way, or the loss passes silently. A message at that moment is not enough, because the clerk may miss it. So `PublicarPendentesDasContas` will also list each live remittance of the account that the bank has not answered and whose file is neither final nor pending in its folder, including when the folder itself is gone. The wording must say the file may be lost and the remittance must be undone before its receivables are sent again. The source also sketches a ".perdido" mark name; how that mark is used still needs care.

`MesmaPasta` compares folders as they resolve. That handles a trailing separator, "." steps and links, but not a bind mount or letter case on a case-insensitive mount. I'll compare by device and inode through a new `IdentidadePasta` built on stat, returning an optional, and give `TIdentidadePasta` a defaulted `<=>`. I considered canonicalising paths harder instead, but no spelling rule covers bind mounts. A folder this station cannot reach has no identity, so it falls back to comparing the paths as written rather than being called equal or unequal by accident. The header needs `<optional>`.

Tests should cover these cases:
- An old-form pending file survives the next export and is never published, and its message follows whether the remittance is sent, cancelled or reused.
- `PendenteDaRemessa` finds either form and returns empty when neither exists.
- Removing the folder before publish yields `Perdido`, the export reports it, and reopening the screen names the remittance again.
- `MesmaPasta` treats a link or bind mount of one directory as the same folder, still treats two distinct folders as different, and compares unreachable paths as written.